tavrin-plot can only turn a sweep or current log into a PNG or SVG image. Anyone who wants the readings in a spreadsheet or another tool has to pick apart the log's own format by hand. I'd like a `--csv OUT.csv` option that writes the log's readings as CSV, either alongside the image or on its own. A CSV-only run should not also drop a PNG beside the log. Bad output names should be refused before any work is done, as they are now. The help text and exit status should say that either output can fail.

Today `main` builds a single output name. It takes `-o`, or falls back to `plotNameBeside(logName)`. It checks that the name ends in .png or .svg and does not point at the log file. Then it reads the log, reports skipped lines, and refuses a log with no readings. After that it always starts an offscreen `QGuiApplication`, prints the summary, and calls `writeLogPlot`. With only one output, that straight line was fine. A second, optional output breaks the assumption that "no -o" means "image beside the log".

I'll gather both names into a small `Outputs` struct and validate them in `checkOutputs`, still before the log is read, so a usage error costs nothing. The image falls back to the name beside the log only when neither `-o` nor `--csv` is given. Asking for CSV alone therefore writes only the CSV. Each name gets the same two checks the image already had: the right suffix and not the log itself. The CSV uses a new `isCsvName` beside `isPlotImageName`, and the messages name which output is at fault. The option table needs a `csvFile` entry for `--csv`, which is probably where `optionHelp` picks it up. I'll rewrite the usage text to mention it and to say that exit status 1 now covers "an output failed".

Writing goes into `writeOutputs`. The CSV comes first, through `writeTextFile` beside `writeLogPlot` and `logCsv` from the new csv header. The image follows, if one was asked for. I deliberately keep `QGuiApplication` and the offscreen platform setting behind the image check, so a CSV-only run never starts Qt's GUI layer. I considered stopping at the first failure. But the user asked for both files, and a failed CSV says nothing about whether the image can be written. So both are attempted, each reports "Wrote …" or "cannot write …: reason" with the escaped name, and the status becomes 1 if either failed. The summary moves into `printSummary`, unchanged in what it prints except for where the interval comes from. It now runs before any output is written.

That interval is the one place where plot and CSV must agree. The plot drawing and the summary both wrote `intervalMs.value_or(1000)`, and the CSV would have been a third copy. I'll use `LogContents::intervalOrDefaultMs()` in all of them. The CSV's `time_s` column and its comment about the assumed spacing then match the time axis and the plot's own note. The "holds no readings" message says "nothing written" instead of "nothing drawn", since the run might not have been drawing anything.

Edge cases to keep in mind: an upper-case suffix like OUT.CSV should be accepted, as the image check accepts any case. A `--csv` name that maps onto the log through the drive root must be caught by `sameFile`, not by comparing strings. An empty log must still exit 1 before either file is created. A log name with control characters should still be printed escaped in every message.

For tests, the unit test should pin the CSV text itself for both log kinds. For a sweep that means the header row, the rows and the RFC 4180 quoting of comments. For a current log it means `time_s` counted in intervals and its trailing note. The shell test should cover a CSV-only run producing no PNG, a run asking for both, each usage refusal (bad suffix, overwriting the log), and the exit status when one output cannot be written while the other still is.